The window front end and the headless run each carry their own copy of the per-tick work and of the final PNG write. The window also carries the scenario recorder and the help and INS side-panel drawing inline. The INS panel reads shared INS records directly, so the window only knows about INS. Scenario commands now come from the bench and from whatever world is plugged into it. The window should take that world, show its side panel, and let scenarios act on it, the same way the headless run does. Both runs should behave identically per tick.

Today the window's Session class does a lot besides running the window. It holds a Recorder class that writes scenario lines with an explanatory header. It builds the help text in HelpLines and draws it in DrawHelp. It draws the INS side panel in DrawInspector. That panel calls ReadInsFields and keeps LastValues and ChangedAt maps, so a changed value is marked for ChangeMarkTicks. The panel height comes from InspectHeight, which reads every field just to count them. The tick loop in RunWindowWithHook calls bench.RunTicks, then WriteSecondFrame, then PrintTrace. At the end it writes the PNG itself, with its own error message. The headless RunHeadless in cli has almost the same sequence, with a GIF step added.

The problem is that this has two owners. The scenario header no longer describes a single fixed command table; commands now come from the bench and from a plugged-in World. The side panel is really the world's view, not something hard-wired to INS. So I move the recorder, help and inspector out to shared modules: a scenario recorder, and an overlays module with Inspector and DrawHelp/HelpLines. The per-tick step goes into RunGaugeTick and the final PNG into WriteLastFrame in run_tick, so the headless run uses the same code. The headless path can pass an optional frame sink for its GIF; the window passes none.

I could keep the panel inside Session and just swap ReadInsFields for a world call. But then the change-marking state would stay in the window, and a second front end could not reuse it. An Inspector object constructed from the World pointer keeps that state with the panel. Session only asks it for Height() when sizing and calls Draw(Display, left, Tick) when drawing. InspectWidth moves with it, since SizeWindow still needs the width. The text and heading colours go too, leaving only FeedbackColour in this file.

The World pointer has to travel further. It goes through RunWindow, RunWindowWithHook and the WindowRun typedef into Session. The window's ScenarioTarget gets Plugged set to it. ScenarioTarget's definition now lives in bench_commands.h, so I include that. World may be null when nothing is plugged in. The Inspector must cope with that: it should probably keep something like the old "no records" message rather than crash when Inspecting is on without a world. I need to check that in the overlays code. The hook callers and tests that call RunWindowWithHook need the extra argument.

Ordering matters in two places. The old loop printed the trace even when the tick failed, before returning the error. RunGaugeTick has to keep that order: run, write the second frame, print the trace, then report failure. At the end, WriteRecording still runs before the PNG. Chaining the two with || keeps the short-circuit: a failed recording skips the PNG and returns 1, as before. WriteLastFrame has to produce the same "cannot write <path>" message the window used to print inline. The help text still needs the current time scale, so HelpLines takes the bench and Scale.

For tests, I want a headless run and a window run (through the hook, with a dummy video driver) to produce the same trace output for one scenario. A failing tick should still print its trace and then the error. The PNG should be written only when PngPath is set, and the error message should stay the same. A recorded scenario should replay headlessly. The side panel should draw with a null world without crashing.